The success chime goes through one generic Qt-based player on every platform. We want it to use each system's native sound path instead: the Windows sound facility on Windows, libcanberra elsewhere. If libcanberra is missing, the chime should fail quietly and not block or report anything.

Right now main constructs a single QtSoundPlayer for every platform and hands it to SetSoundPlayer. The only test around it checks that two calls to PlaySuccessSound return at once when there is no audio device. I want native playback per platform, chosen with the same Q_OS_WIN split the file already uses for the connection backend and the autorun store. So I'll put a WindowsSoundPlayer and a CanberraSoundPlayer behind that existing #ifdef. I prefer that to keeping one Qt player and branching inside it at runtime. The branches sit next to each other in main, and both players still go through the same SetSoundPlayer hook.

On non-Windows systems libcanberra may simply be absent. The player should load it at runtime and fail silently. Canberra plays from a file, so the player needs a copy of the wave resource on disk. The tests should pin down a few things. With an unloadable library name, PlaySuccessSound returns at once, Start() reports "cannot load libcanberra…", and no sound file is written. With a fake canberra library, Start() returns an empty string twice, and the second call reuses the existing copy. The fake library should also see the copy's path, and the copy's bytes should match the resource. The old QtSoundPlayer test and its include go away.